Today the app's version is fixed to the project version the build was configured with, so the executable cannot be stamped with a different package version. Builds configured without an update host also end up with a broken update endpoint that is just a scheme and a path. The version should come from whoever builds the app context. A build with no update host should have no update endpoints at all, and the base update URL should still be available when a host exists.

Right now build_app_context reads the version through app_version(), which just returns the KESTROVA_VERSION macro. I plan to drop app_version() and have the caller pass the version text in. The existing parse_semver check stays, so a bad version is still rejected with the "invalid package version" message. Callers of app_version() and build_app_context() elsewhere probably need updating; I still need to check where the version string comes from on their side.

The updater config is built by string-literal concatenation of "https://" with KESTROVA_UPDATE_HOST. If the host is empty, that produces a URL with no host. I'll copy the host into a std::string and branch on whether it is empty. Active and pubkey are always set. Only a non-empty host fills in server_base_url and the single latest.json endpoint derived from it. UpdaterConfig moves out of the header into the shared updater header and now carries server_base_url, so anything that constructed UpdaterConfig with aggregate braces probably needs a look. Tests should check that the passed version ends up in identity.version and that an invalid one fails. With an empty host, endpoints and server_base_url should be empty. With a real host, the endpoint should equal the base URL plus the path with the {{target}} placeholder left intact.